The sources follow no single layout. Include blocks are grouped and ordered differently from file to file, and long initialisers are packed several items to a line, as in the credits paragraph. Bring this file, along with the test files, into one consistent style so that reviews show real changes rather than formatting noise. Nothing in the game's behaviour or its on-screen text may change.

This file now opens with its own screens headers, then a blank line, then the other project headers in alphabetical order. Other files use other arrangements. In the tests, for example, gtest sits in its own block and local helper headers appear above the system headers. I am applying one arrangement everywhere. A file's own module headers come first. The project headers follow in one fixed module order: play, levels, display, settings, platform. System headers form a single sorted block that takes in gtest. Local test helpers come last. Each header should already be self-contained, but the new order could still expose one that leans on an earlier include, so a full build has to confirm this. Long lines are wrapped at the configured width.

In RenderCredits, the Paragraph array is written with a trailing comma. Under the new style each element therefore goes on its own line, which makes the per-line comment easy to check against the code. The contents must stay exactly as they are: seventeen entries, in the same order, with the blank separators in the same places. The credits text is built from this array line by line. No new test is needed, because nothing changes at runtime. A clean build plus the existing geometry, reliability and settings suites passing unchanged is what shows that the reformatting kept behaviour intact.